The per-particle move routine is a hot spot in the simulation, and part of its work is thrown away. Every flight computes quantities that only the step's final flight actually uses. Each step also forms start-of-step velocities that are needed only when a flight is cancelled by energy overflow. Per-valley constants are looked up and divided again on every flight, even when the valley has not changed. I want this routine to do less work per flight. Its results must stay bit-for-bit identical, including the trace output, because existing runs and reference outputs must still match.

Right now `move_particle` loads the particle's state from the ensemble and immediately forms `f.vxi`, `f.vyi` and `f.vzi` from the loaded wave vectors, masses, energy and the valley's `ALP`. That costs six divisions plus the denominators. Then, on every pass of the flight loop, it reads `b.ALP[nv]`, indexes `t.IPTOT[nv]`, computes `0.5f / alp` inside the nonparabolic energy formula and subtracts `half_step` from `t.ENMAX[nv]` for the overflow test. It also forms the y and z end positions and, when there is no overflow, the three end velocities `f.vxf`, `f.vyf` and `f.vzf`.

Most of this is wasted. A flight that ends in an event is followed by another flight, so its y/z end positions and end velocities never become the particle's. Only the flight with `f.linter == 0` does. The start velocities are read only in the overflow branch, where the flight is cancelled and the particle keeps its initial state, or by the trace. The valley constants change only when an event moves the particle to another valley.

My plan has three parts. First, I keep the loaded quantities in a small local holder with a pending flag and form the start velocities from it the first time they are needed: at the first energy overflow, or immediately when `traced` is set so the trace prints what it does today. Second, I cache `nv`, `alp`, the half-over-alp factor, the overflow threshold and `iptot`, and refresh them at the top of the loop whenever `e.NVI` differs from the cached valley. Third, I guard the y/z positions and the end-velocity block with a "last flight or traced" condition. I could instead remove the start-velocity fields and recompute wherever they are read, but that touches other code and the trace. A deferred fill keeps `f.vxi` and its neighbours meaning exactly what they mean now, wherever they are read.

Bit-identity needs care. The cached factor is computed as `0.5f / alp`, the same single-precision division as before, so `ENF` is unchanged. For `alp == 0` I store zero, but that path uses `wsrm2 / dqsm` and never reads the factor. The threshold is the same expression `t.ENMAX[nv] - half_step`. That only holds if `half_step` is constant across the loop, which I still need to confirm. The deferred start velocities use the loaded energy, wave vectors and masses captured before the loop, not the values of `e.ENI` or `e.WXI` at overflow time. This matches the old timing even if those fields change between flights. The overflow branch resets `xyf` and `xzf` to the initial values, so skipping them on an earlier, non-last flight does no harm there.

The main risk is a reader I haven't accounted for. I need to check that no scattering or event routine called after a non-last flight reads `f.xyf`, `f.xzf` or `f.vxf` through `f.vzf`. I also need to check that nothing between the load and the first overflow reads `f.vxi` and its neighbours, and that the valley only changes between loop iterations, so the top-of-loop refresh catches every change before `alp` is used.

A test should run an ensemble through enough steps to hit energy overflow, valley transfers, a valley with zero `ALP`, and steps with several events, and then compare final positions, velocities, energies and counters such as `f.nlim` bit-for-bit against reference output. A second run with tracing enabled should produce identical trace text, since the trace path deliberately computes everything as before.